Adding one file or folder member to an archive is written out twice. The parallel lane encoder and the pack builder each repeat the same steps: open the source file, wrap it as encoder input, and call the writer, with folders handled separately. Both copies have to stay in step on how a file that cannot be opened is reported. There should be one shared way to do this. The header also still declares an archive-output wrapper, and it should go if nothing needs it.

At present `Lane::Encode` checks `input.member.directory` and passes no data for a folder. For a file it opens an `os::InputFile`, wraps it in `FileEncodeSource`, and calls `writer.Add`. If the open fails it reports `ReadError` with the open-failed bit set. `Builder::EncodeOne` repeats the same branching and shows "cannot be read." on an open failure. I'll move this into one engine helper beside `MemberFromFile`. It returns the `EncodeStatus` and sets an `openFailed` out-parameter, because both callers need to tell "couldn't open" apart from a failed encode. The helper clears the flag first, so the directory path and the success path leave it false. The builder passes `nullptr` for the added-member result, since it doesn't use the sizes. `FileArchiveOutput` can probably go, but I still need to check that no other code refers to it. While editing Lane, I'll put its separate failure fields into a `LaneResult`, since the merge loop already copies those same fields.

Tests should cover these cases. An unreadable file gives `ReadError` with `openFailed` true. A folder member calls `Add` with no data and `openFailed` false. In the lane path, the earliest failing member is still the one reported. Original and packed totals still add up across all lanes.